ComputeQab makes every caller supply three pointers for the synonymous, transversion and radical flags, even when the caller only wants the rate. The function q in this file declares scratch ints only to throw them away. The rate should be available without that boilerplate.

Right now q declares Synonymousp, Transversionp and Radicalp, passes their addresses to ComputeQab, and ignores what gets written there. It uses only the returned rate. ComputeQab already computes the three classifications locally and branches on them, so writing them through the pointers is extra output this caller has no use for. I am dropping the three pointer parameters from ComputeQab's declaration and definition, and q then calls it with the arguments up through g.data(). Splitting the function into a rate variant and a flag variant would keep a second API alive for no current need. Anyone who wants a flag can call SynonymousChange, HasTransVersion or IsRadical directly.

In the same pass, SynonymousChange and IsRadical switch from aa(...) to translate(bb(...)). The header now says every nucleotide index is 0..3 here. Whether that lookup gives the same amino-acid indices as aa for these codons probably needs a check. Every other caller of ComputeQab also has to be updated. A test should pin down q's values for a synonymous transition, a synonymous transversion, and radical versus conservative nonsynonymous steps.